When Quillaran runs without a screen and the user never completes the first login, it ends silently with exit code 2. This happens when the terminal input ends or a stop signal such as SIGTERM arrives while a login question waits. The last thing on the terminal is a question, so it looks as if the program broke off. It should print one plain line saying the login was not given and Quillaran ends, so the end has a clear word.

Today the terminal start-up asks "CREATING LOGIN: Your name: " and then the e-mail address. If the input closes or SIGTERM arrives at one of these questions, the start-up driver reports NoLogin. RunWithWindows tears down and returns 2 without writing anything. The terminal already gets a word when a login succeeds, from the hook that PrepareTerminalStartup installs. The failure case is the one left silent. I'll add a small function beside PrepareTerminalStartup that writes the notice through platform::WriteConsole. RunWithWindows calls it only when !onScreen and the result is NoLogin. It goes after the windows, the driver and the start object are gone, so the notice is the very last output. On screen a window already shows the situation, so the screen path keeps its current behaviour. This check fits better than a hook inside the driver because the result is only final in RunWithWindows.

The headless test should pin down both ways in. With CloseInput after the name, the output must end with the name question, the e-mail question, and then the notice. With SIGTERM at the name question, it must end with that question and the notice. The existing checks stay: exit code 2, no Logins.cbs, and no ERROR MESSAGE in the log.